The Oracle-to-SQL translator class sits in one header, and its work should live in separate source files by job: statements, queries, expressions, (+) outer joins and ROWNUM, plus what they share. The split makes each rewrite easier to find and change, and the header should point readers to where each part lives.

Today the header only says that it rewrites one tokenized Oracle statement into SQLite SQL over [b, e) token ranges. I want the translator's body spread over statements.cpp, queries.cpp, expressions.cpp, outer_join.cpp, rownum.cpp and a shared translator.cpp. The header comment should name those files so a reader knows where to look. I also want it to say "the SQL of a store" instead of SQLite, since other pieces are moving toward store-neutral names. The comment about the Out class still says SQLite's spacing, and I leave that as it is.

Once the code is split, the helper that tells keywords that end an operand from plain names is needed by more than one of these files. So it can no longer stay file-local. I declare isDelimiter(const std::string& upper) in the detail namespace, next to dateLiteral, and define it in the shared file. Its callers probably already pass an uppercased word, but I need to check each of them. No behaviour should change. The existing translation tests are what should stay green, especially cases where a keyword ends an operand, such as (+) joins and ROWNUM conditions.